Today the property list repaints its whole client area on every small change. That includes moving the selection, starting an in-place edit, finishing one, and picking a combo value. Every such change ends up redrawing the header, every shown row and the description box. With many rows, or a host that moves the selection often, this is wasted work. It also floods the recorded paint calls that tests inspect. Only the rows whose look changed should be repainted, plus the description box when the selection changes. A full repaint should still happen after a layout change such as a resize.

In SetCurSel, EditItem, EndEditItem and OnComboPicked, the list currently calls Invalidate(TRUE) whenever something changes. OnPaint ignores whatever area it was asked to paint. It fills the whole client rectangle with the background and draws the header whenever m_bHeaderCtrl is set. It then draws every visible row in m_shownRows that overlaps m_rectList, and draws the description whenever there is a selection. So a one-row change costs a full repaint. The fix has two halves: mark less, and paint only what was marked.

For marking, I want one helper, InvalidateRow, that invalidates a property's m_Rect. A row that has not been laid out, or that is hidden, has an empty rect. Null is also a normal input, because SetCurSel can go to or from no selection. The helper therefore ignores a null pointer and an empty rect rather than invalidating something odd. SetCurSel has to keep the previous m_pSel before overwriting it. That way both the row losing the highlight and the row gaining it are repainted. If the description area is on, m_rectDescription also needs invalidating, because the text there follows the selection.

EditItem, EndEditItem and OnComboPicked only change the look of the row being edited, so they invalidate just that row. In EndEditItem and OnComboPicked, the invalidation must stay before SendChanged. The owner may delete the item during that notification, so touching prop afterwards is not allowed. OnSize keeps its full Invalidate, because a layout moves everything.

For painting, OnPaint should read dc.m_ps.rcPaint. It fills only that rectangle and skips the header unless the update area reaches above kHeaderHeight. It skips rows whose rect lies entirely outside the update area, and draws the description only when the area reaches below m_rectDescription.top. I could instead rely only on clipping and keep drawing everything. But that gains nothing in the recorded calls, and it leaves the GDI work the same. Another option is a dirty flag on each prop. That would duplicate what the window's update region already tracks.

This depends on CPaintDC really filling rcPaint with the requested area. At the moment its comment says it holds the whole client area. So CPaintDC now needs to take the rect from the window, through something like GetPaintRect, and fall back to the client area when nothing narrower was asked for. The paint-call record also needs to cope with small, frequent paints without losing the last one. I still need to check that InvalidateRect on the window accumulates a union. Two invalidations in SetCurSel before a paint then produce one rectangle covering both rows. That rectangle may include rows in between, which is acceptable since they are simply redrawn. Edge cases to watch are a selection change where the old row has since been hidden, so its rect is stale or empty, and a call to SetCurSel(nullptr).

Tests should cover several things. A selection change repaints the old and new rows and the description, but not unrelated rows or the header. Starting and ending an edit repaints only that row. A resize still produces a full paint with the header. Deleting the item from inside the change notification must not crash.